The design tests repeat the same boilerplate in every case. Each one shows the window and opens its example in two separate calls, and every check on block text or on a control-test report line spells out the full conversion from the stored 1251 text to a Qt string. This makes the tests noisy. If the way a window is brought up changes, every test has to be edited. I'd like the tests to read as plain statements of behaviour. Bringing a window up and converting text should each be done in one consistent way, with no change to what the tests check.

Today the anonymous-namespace helper `Text` builds its result with `QString::fromStdString(Utf8(...))` on the cell's text. `theControlTestReportsEachTestLine` repeats that same chain three times on the lines from `ControlTestReportLines()`. Every test that needs a live window calls `show()` and then `OpenExample()`. That covers `designIsOfferedOnlyWhereAsked` (twice), `aSchemeIsBuiltBlockByBlockInTheGivenLayout`, `theControlTestReportsEachTestLine` and `theLearnersSchemeRunsWithTheDemonstration`. Nothing is wrong with the behaviour. The problem is that the same two steps and the same conversion appear again and again.

For the text, I want one conversion from the project's 1251 strings to `QString`, and a UI-side header is the natural home for it. I'll include `ui/QtText.h` and call `ToQString`. `Text` then shrinks to a single line, and the report assertions become direct. I need to confirm that `ToQString` really goes through `Utf8` and does not read the bytes as Latin-1. Every expected string here, built with `U(...)`, contains Cyrillic such as "пройден", "НЕ ПРОЙДЕН." and "в блоке (5, 2)". A wrong conversion would break these comparisons immediately, so in that sense the tests already pin it down.

For bringing a window up, I could add a local helper in this file. That would only tidy one file, though, and other window tests probably repeat the same show-then-open pair. A helper next to `Click` and `Act` in `ui/mainwindow/WindowDriver.h` fits better, and I'll call it `Activate`. I still need to check whether such a helper already exists there and add it if not, and then look at the other test files that could use it. The helper must do exactly `show()` followed by `OpenExample()`, in that order, so that no test changes what it exercises.

Two ordering details matter. First, `OfferDesign()` has to keep running before the window is activated. `designIsOfferedOnlyWhereAsked` checks that "DesignOpt" is enabled only on the window where design was offered, and `theControlTestReportsEachTestLine` checks that "ReadyBtn" starts disabled and becomes enabled after clicking "DesignOpt". Second, in `designIsOfferedOnlyWhereAsked` the plain window lives in its own block so that its destructor frees the example's folder before the second window opens. That block has to stay as it is around the new call.

`Kind` and the remaining assertions stay as they are. The expected outcome is that all the existing tests pass unchanged in substance. That includes the first report line, "Тест 1:  A(цел) = 5; B(цел) = 13; -> C(цел) = 13;  -  пройден.", and the failure report after setting "C := A" in cell (5, 2). Those comparisons show that the shared conversion and the shared activation behave like the inline code they replace.